The C++ and CSS highlighters each carry their own copy of the loop that scans a quoted string to its closing quote or the line's end, with backslash escapes. The test files likewise each define the same byte-building helper. These duplicates should be merged so the behaviour is defined once and the copies cannot drift apart.

Today CppLine, for CppString, and ScanCss, for its single- and double-quoted modes, scan with identical loops. Each starts at i. A backslash skips two characters. The matching quote ends the string, past the quote, with done set. A line-end character stops the scan before itself, also with done set. Afterwards j is clamped to to, because the backslash step can overshoot. I will move this into one inline helper in the shared scanning header, next to startsWith and skipSpaces. It takes the quote character and reports through a bool pointer whether the string closed.

There is one subtle point. The old loops set done on a line end too. If my helper reports closed only for a real closing quote, then the `if (done)` that follows in both callers behaves differently at a line end. I need to check what those branches do before I settle the semantics, so the string state carried to the next line still matches the highlighters' intent. The helper must never return past to, because a trailing backslash pushes j two steps ahead.

A test should cover a closed string, an escaped quote, a string cut off at a line end, and a backslash at the very end. Separately, the tests' duplicated `bytes` helper moves into TestSupport.h as an inline function. That file needs `<initializer_list>`, and DocumentText's test must include it.